The Print button on the reports page always opens the modal system print dialog. That means automated tests can't exercise printing from this page at all. What's wanted is a way for tests to choose the printer and page range themselves, for example printing to a file. Normal users should keep getting the usual dialog.

Today PrintReportBtnClick calls PrintPreparedReportWithDialog(*report, this). That helper picks the printer and the pages through a modal dialog and then prints. Any error is caught and passed to ShowError. Because the dialog is buried inside that helper, a test has no point where it can step in without a modal window blocking the run. I'd rather add a replaceable std::function member on the page, ChoosePrinter(QPrinter&, int pageCount), that returns false on cancel. That's better than adding flags to the print helper, because the page only changes which chooser runs, not how it prints. When ChoosePrinter is set, I build a high-resolution QPrinter and pass it the report's PageCount. If it agrees, I call PrintPreparedReport with that printer. When it's unset, the existing dialog path stays exactly as it is.

The header needs <functional> and a forward declaration of QPrinter. The source file needs <QPrinter>. Both branches stay inside the same try block, so exceptions still reach ShowError. A cancel, meaning a false return, must print nothing. A test should set ChoosePrinter to print to a PDF file, check that it receives the report's page count, and check the printed output. It should also check that returning false prints nothing. The fixture probably needs more pages so that a page-range choice actually matters.